The demo field map has nothing beyond grass, paths, water, hedges, trees and a sign, so most walking behaviour goes untested by the demo. It should include a few more walkable features, such as fences, a counter, a pier and tall grass. That way a player can exercise passability and drawing rules by walking around the map.

Today the tile set image is built in TileSetImage, and each chip is painted by its own lambda. AddTileSets sets the field tile set's passability flags for the upper chips: tree trunk and sign get 0xF, and the tree top gets 0x10 so it draws above characters. FieldMap builds water and hedge grids, opens the garden gate at hedge[6][7], and then lays out the autotiles. To add walking features I have to touch all three: draw the new chips, give them flags, and place them on the map. Putting every one of them inline in this file would swell it a lot. Instead I add three calls into a separate demo_map.cpp through functions declared in the demo header.

Order matters. The chips are drawn after the existing ones, so they land in the tile set's second row. The tile flags are set before WriteTileSetFile. The map features go in after the gate is opened but before the autotile loop, because that loop reads the hedge grid and AddDemoMapFeatures may change it, probably by opening the column at kHedgeColumn. A test should check that the new chips have the expected flags and that the start row can be walked past the hedge column.